When an install fails, the console summary always prints one fixed sentence saying the package could not be installed in the install path. The path can be empty, and the real reason recorded for the failure is never shown. The summary should name the actual reason, and when there is none, it should show a folder that is not blank.

Today the InstallFailed case in ConsoleReport::Summary builds its line from GetInstallPath() and a fixed sentence. It ignores `failure`, which the UninstallFailed case right below already uses. The worker's EndInstallFailed now stores its text in the state through SetFailureText. A specific message, such as the staging folder not being made beside the target, should reach the summary. I probably read it through the same `failure` variable, but I still need to check how that variable is filled.

When `failure` is empty, I keep the generic sentence. If GetInstallPath() is empty, I fall back to state_.InstallPath() so the sentence does not say "installed in ." when the state holds a path. I prefix the stored reason with "The installation failed:" rather than printing it bare, as the uninstall case does. The reason texts say what went wrong, not that the installation failed. The case now declares a local, so it needs braces.

Tests should cover three things. A failure with stored text prints the prefixed text. One without text prints the generic line, using the state path when GetInstallPath() is empty. A stop while unpacking gives no InstallFailed summary.